Every pacing rule turns the rotor whenever it counts an update. The simulator has no rotor to draw, yet it still pays for that turn on every redraw. Moving the rotor should become the drawing program's job. This program should still see exactly the same rotor motion as before.

Today CountUpdate does two things when any rule decides to update at t, d after the last update. It records lastUpdate and the window counters, and it also calls AdvanceRotor with d, so the pose always matches lastUpdate. That coupling is the cost: the simulator runs the same rules without any rotor, so I am taking AdvanceRotor out of CountUpdate. The turn then belongs to whoever draws. Here that is UpdateFrameTiming, which already gets the elapsed time back from StepPacer in frameSteps.left.elapsed and frameSteps.right.elapsed. I could add a flag to the rules instead, but the elapsed value is already returned, so calling it at the caller is simpler.

Order matters. Before, the rotor turned inside StepPacer, before MoveSide ran. So I call AdvanceRotor first in each updated branch, then MoveSide, which keeps MoveSide correcting the pose from the same starting point. I still need to check whether any other caller of StepPacer draws a rotor and now needs the same call. A test should check that the rotor pose after a frame matches what the old path gave for both sides, and that a side that did not update leaves its rotor where it was.